The "ack-input" command goes straight to the input's keys before pressing the acknowledge button. The unit window reaches that button by opening the "Inputs" menu and then the input's "Edit" page. The CLI should follow the same route, so that the unit sees the same sequence of requests it gets from the window.

Right now the ack-input branch of ExecuteCommand calls session.ReadInput(context.Value) and then posts KEY_INPUT_ACK through SendWrites. The old comment claims the input's keys are shown before its button exists. The window never works that way, though: the button sits on the input's own page, and that page is only reachable from the "Inputs" menu. So the CLI reads an input page without first reading the group the window always reads. The fix is to read UnitConfigHandlerClass::GROUP_INPUTS first, then ReadInput, then send the acknowledgement, all chained with && so that any failed read stops before anything is written.

The same reasoning is behind ReadMenusAndInputs in the read and set paths. There it now reads the Inputs group before any input, and after "Send New Settings" it reads only the menu again. Here I don't route through that helper. The command needs exactly one fixed order, and the extra flag would add nothing. A test should check that the Inputs group is requested before the input page and before the ack write, and that a failed group read sends nothing.